Home Assistant discovery from the meter program is too thin. When Home Assistant restarts it loses everything and only gets it back when the program reconnects. Live values such as power, current, voltage and power factor stay frozen if the program stops publishing. The device carries no origin and no link back to the dashboard. Load switches and diagnostics need discovery configs of their own too. The configs should follow Home Assistant's current conventions, and no token may ever appear in a retained message.

Today `mqttDiscoveryMessages` takes only the settings. It builds each sensor config around a private `deviceBlock(node)` that fills in identifiers, name, manufacturer, model and a `sw_version` string, and everything lives under the `sensor` component. I need switches for loads and separate diagnostics configs, so the shared parts have to move into the header. That means the origin block, a device block that can carry a `configurationUrl`, and a base entity config with name, unique id, device, origin and availability. Keeping a local helper in each new source file would let the three kinds of config drift apart.

A generic `mqttComponentTopic(settings, component, id)` sits next to the existing sensor-only topic, so switches reuse the same layout. `mqttBirthTopic` gives "<DiscoveryPrefix>/status", which the publisher watches in order to republish after Home Assistant comes back. The configuration URL defaults to empty, so existing callers keep compiling. The caller passes a URL only when others can reach the address, and never with a token, because anyone on the broker can read the retained configs.

Live values get an `expire_after` from `mqttExpireAfterSeconds`: a few state intervals, but never under a minute. The energies get none. A test should check which keys carry `expire_after`, and that the floor holds when the interval is short. It should also check that the device omits `configuration_url` when the URL is empty, and that the birth topic and component topic strings are right.